Files without a byte-order mark are meant to be read in the system's ANSI code page, but the two platforms disagree. On POSIX, AnsiToUtf16 can only ever decode code page 932. On Windows, when the ANSI code page is not 932 and the file holds even one byte that page does not define, the whole file decodes to an empty string. Windows and POSIX also handle the few single bytes that code page 932 leaves to the vendor differently. Any code page should be decodable on both platforms, with U+FFFD for each undefined sequence and the rest kept, and the choice of code page should be testable.

Today the POSIX AnsiToUtf16 takes only the bytes and forwards them to Cp932ToUtf16, so there is no way to decode any other code page there. The Windows side is worse for non-932 systems. Decode asks MultiByteToWideChar with MB_ERR_INVALID_CHARS, and when that fails it falls back to DecodeByCharacter only for kCp932. For every other page it returns an empty std::u16string, so one stray byte silently wipes out a settings file. The fallback itself always pairs a lead byte with whatever follows it, even when that next byte cannot be a trail byte, so a bad lead byte can swallow a good ASCII character.

I want the code page to be a parameter, with the system's page as the default. So I split the answer in two: a function that reports the ANSI code page, which is 932 on POSIX and comes from GetACP on Windows, and AnsiToUtf16 taking the code page as a defaulted argument. Existing callers keep compiling and get the same behaviour, and tests can ask for 1252 or 932 explicitly without touching the system.

On POSIX the iconv loop in SlowCp932ToUtf16 is exactly what a general decoder needs. It runs the converter, appends the UTF-16LE output, carries on after E2BIG, and on EILSEQ or EINVAL emits a replacement, skips and resets. Rather than copy it, I lift it into a DecodeWith template that takes a callback for the invalid case. The callback appends what stands for the rejected sequence and returns how many bytes it covers. For 932 the callback keeps its current rules: the vendor single bytes first, otherwise U+FFFD covering two bytes when a lead byte has a proper trail. For any other page I open "CP" plus the number and let each rejected byte become one U+FFFD. If iconv does not know that name at all, the answer is one U+FFFD per input byte, never an empty string. I also need to check that iconv names line up with Windows numbering for the pages that matter, probably 1252 and the other Windows single-byte pages.

The vendor bytes 0x80, 0xA0 and 0xFD to 0xFF are mapped in one direction for decoding and the reverse for encoding. They currently sit as file-local ExtraSingleByte and ExtraEncoding in the POSIX file. Windows needs the same table so both platforms agree, so I move them into an internal header as Cp932ExtraSingleByte and Cp932ExtraEncoding. The Windows DecodeByCharacter then consults them for non-lead bytes under 932 before asking MultiByteToWideChar, and EncodeOne consults the encoding half after the look-alikes. That way a round trip through either platform gives the same bytes back.

On Windows DecodeByCharacter takes the code page and runs for every page. A pair forms only when the next byte passes a trail-byte check; the upper bound is 0xFC for 932 and 0xFE otherwise. Edge cases to keep straight: a lead byte at the very end stands alone, and the extra-byte lookup must not fire on a lead byte. The internal header has to be included by both sources. The Windows FileCodePage leaves the anonymous namespace and becomes the public function, so its existing callers need a look.

Tests should pin down several things. On POSIX, the default code page decodes exactly as Cp932ToUtf16 does. A 1252 byte string decodes to the expected characters, with U+FFFD only where 1252 leaves a byte undefined. An unknown code page gives as many U+FFFD as there were bytes. On Windows, a file with an undefined byte under a non-932 page keeps its valid text. A lead byte followed by an ASCII byte below 0x40 yields U+FFFD plus the ASCII character, and the 932 vendor bytes decode and encode the same as on POSIX.